The diagram control parses its form properties but never shows anything. The maximum, row height, fonts, separator height and the "load" data file are only stored in fields, and no chart is drawn. Diagrams should render real captioned bars from the loaded file, scaled to the configured maximum. The window checker should also report each bar's caption, value text and rectangle, so diagram rendering can be verified automatically.

Right now TskDiagram sits in the grid header as an empty QWidget with plain fields: maximum, lineHeight, separation and dataFile. Its constructor does nothing. DiagramKey writes straight into those fields, so "load" only remembers a path and nothing ever reads it. I am moving the diagram into its own header, skDiagram.h, with strip objects (TPoloska) that hold a caption, a value and a computed barRect. The grid header then covers only the striped grid and no longer needs skHTML. Property handling turns into calls: "load" reads the file at once through LoadDiagramFile, and "height_line" goes through setRowHeight. "max" becomes RaiseMax, which probably only raises the scale rather than lowering it below the loaded data. Font changes call FontsChanged so cached metrics and layout refresh. "margin" and the colours stay plain assignments, and "separate" now fills separatorHeight.

Property order matters. "load" may arrive before or after "max", the fonts or the row height, so the strip layout has to be recomputed on each of these changes and not only once. Every file that used TskDiagram through the grid header now needs the new include, which I am adding where it is known. The window checker gains a "strips" array whose bar edges are exclusive on the right and bottom. A test should load a small file and assert the captions, value text and bar rectangles, including the case where "max" comes before "load".